The database connection class carries every catalogue read itself: tables, columns, primary and foreign keys, identity columns, empty reads, procedures and their parameters, name spellings, and the pass that groups a table's reads. That makes the connection broad and mixes session concerns with catalogue lookups. The catalogue reads should move behind their own object that the connection hands out. Callers such as the relationship editor and the test describers should then reach columns, keys and passes through it. Behaviour must not change: the same facts, the same error numbers, and the same errors left on the connection's list.

Today KeysAndRelationships calls connection.PrimaryKey, connection.Columns and connection.ForeignKeys directly on db::Connection. It also groups lookups with db::Connection::CataloguePass, in ShowRelationshipFields and in ReadRelationships. On the connection side, every catalogue read is wrapped in a free Catalogued helper. That helper catches a DbError, maps it with CatalogErrorNumber, and writes the provider errors into the connection's errors_ vector before rethrowing. The problem is structural: the connection's file and interface have grown to hold the whole catalogue.

I'm pulling the catalogue into a db::Catalogue class. It is built from the Connection and its Session and is reached through connection.Catalogue(). The pass becomes the nested Catalogue::Pass, taken on the catalogue rather than the connection. I could leave thin forwarding methods on Connection, but that would keep the broad interface alive and split the callers. So I'm moving every caller in one go.

Catalogued becomes a member of Catalogue. It can no longer write errors_ directly, so it hands the list to connection_.ReportErrors. The error semantics must survive that move. If the provider list is empty, it gets one synthesized entry built from the mapped number. If the mapped number equals the original, the original exception is rethrown. Otherwise a new DbError carrying the mapped number is thrown.

db::Connection::ReadTogether stays on the connection, because it is a read transaction and not a catalogue read. In ReadRelationships it is still constructed after the pass, as now. TableInCatalogue still takes the connection. It probably calls spelling reads internally, so it needs a look to confirm it now goes through the catalogue too.

Beyond this editor, the describe helpers and the catalogue-reading benchmark have to switch to connection.Catalogue(). The header has to declare Catalogue and Pass, and any comment naming Connection::RefuseForeignBlock becomes Catalogue::RefuseForeignBlock.

Tests should pin down that a table's described columns, primary key, identity columns, empty-read fields and foreign keys are unchanged. They should also check that a failing catalogue read still leaves its provider errors on the connection and raises the same mapped number. Finally, a Pass taken on the catalogue should still make reads within it look each table up once.